The declarations in the variable-storage interface don't match the formatting the rest of the codebase now follows. ReadElement, WriteElement and Declare wrap their parameter lists at a narrower width than the project style allows, so the automatic formatter flags this header. I'd like it brought in line with that style so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

Right now the pure virtual methods ReadElement, WriteElement and Declare break their parameters early. `int32_t level` sits on a continuation line, and Declare spills `bool reference` onto a third line. The project's line limit is wider than that, so the formatter would pack these more tightly. Other files are being reformatted in the same pass: switch cases indented under the switch, one-line loops and if/else split onto separate lines, and aligned table columns. That tells me this is a style-conformance sweep, not a logic change. The fix is to reflow the three declarations exactly as the formatter would. Editing the formatter configuration to accept the old wrapping would undo the other files' reformatting.

Parameter names, types, order and the `= 0` specifiers all stay the same. So do the comments describing element types and dims[0]. Because of that, every implementation and caller of this interface compiles unchanged and nothing else needs touching. There is no behaviour to test. The useful checks are that the project builds cleanly and that running the formatter over this header afterwards produces no further edits.